A few lines in the raster processor's source are longer than the project's line-length limit. They are in the histogram merge loop, the pixel count in GetHistogramMean, the one-line GetAverageColor body, the CMYK adjustment in RGBToCMYK and the weighted sum in Luminance. They stand out in review and would fail a formatting check. These lines should be brought within the limit in the project's usual formatting style. Nothing the processor computes should change: histograms, means, average colours, CMYK values and luminance must come out exactly as before.

The processor works correctly, but several statements are each written on one over-long line. The per-thread histogram merge adds r, g, b and k into red, green, blue and grey with a chain of comma expressions after the for header. GetHistogramMean computes the pixel count in one long initialiser. GetAverageColor is a single-line function that only forwards to tv::GetAverageColor. RGBToCMYK subtracts k from c, m and y with one comma expression guarded by `if (k > 0)`. Luminance puts its 0.299/0.587/0.114 weighted sum on one line. Most likely these were written by hand and never run through the formatter.

I could take the chance to rewrite the comma-operator statements as braced blocks with separate statements, which would arguably read better. I'll keep them as they are and only wrap them the way the formatter does. That keeps the change purely visual, keeps it easy to review, and makes sure the formatter leaves these lines alone on its next run. Turning these lines into braced blocks is a separate decision about style and doesn't belong in a whitespace-only change.

The one subtle point is how the wrapped comma expressions bind. After `if (k > 0)` the three assignments to c, m and y are still a single expression statement. Splitting them over two lines keeps all three under the condition, so no subtraction slips out of the if. The same holds for the histogram loop: the four additions stay one statement in the body of the for, and they still run under the lock_guard on merge. The static_casts in GetHistogramMean, which widen to int64_t before the multiply, keep their order, so the overflow protection is unchanged. I should also run the formatter over the rest of the project, because other files probably have the same problem.

No new test is needed, since behaviour does not change. The existing tests for GetHistogram, GetHistogramMean, RGBToCMYK and Luminance should pass unchanged. If they don't cover it already, one test should check that RGBToCMYK with k > 0 returns c, m and y reduced by k, because that is the statement whose layout changes the most. A formatting check in the build, if there is one, should then pass for this file.